The USB stick detection test fails outright on machines or containers that do not allow bind mounts, such as unprivileged CI runners. It should be reported as skipped in that case, with the reason, and not count as a failure, since it says nothing about the detection logic.

In the test a_stick_is_a_mounted_folder_never_a_bare_folder_or_a_link, a bind mount of "Hard Disk/from" onto "Hard Disk/bound" is made and then usb_stick_mounted is checked on it, before and after umount2. The mount call is wrapped in ASSERT_EQ(..., 0), so any environment lacking the needed privilege (probably EPERM in a container or as a non-root user) turns the whole test red. That failure is about the environment, not about usb_stick_mounted.

I want to keep the check as it is where mounting works, and turn only the mount failure into GTEST_SKIP with std::strerror(errno) in the message, so the reason is visible in the output. Because the skip returns early, the later EXPECTs and the umount2 do not run on a mount that never happened. Any earlier assertions in the test still run first. The file probably needs <cstring> and <cerrno> included, if they are not already. Where mounting is allowed, the test should still require usb_stick_mounted to be true while mounted and false after unmounting.